A single-sector map gives no hint of what lies beyond its edges. Readers cannot tell which sectors border the one shown. Each existing neighbouring sector should be labelled by name just outside the matching edge of the grid, so maps can be read together.

Today SectorMapOutput::Begin copies only the sector count from places_->Extent() into the map input, as map_.sectors. The drawing side needs more than a count to find a sector's neighbours. It needs how many sectors run across a row, so it can tell whether sectors to the left, right, above and below exist, and whether a left or right neighbour would wrap onto another row. I could add a sectorsAcross field next to sectors. Carrying the whole extent is simpler and keeps the input in step if the extent gains fields later, so I replace the sectors field with extent.

Every place that fills the input has to set extent: the output here, the test helper SectorOf and the benchmark. Probably the header and other readers of .sectors need a look too. Begin still keeps its local sectors count for the "Sector N of M" title.

Tests should pin down several cases. A corner sector labels only its existing neighbours. Sectors in the first and last columns get no wrapped side labels. A single-sector map draws none.